When a player turns on the calmer-scares option, the hero's portrait still shows the full scare picture, so the option does nothing visible. The portrait should show a gentler picture in its place: the hero startled in the dark. Players who asked for calmer scares should not get the jarring image anyway.

Today the pictures header lists the hero's portrait images: the nine ambient frames from portraitFrame, the scare at /resursi/strah.gif, and the mad face. There is nothing quieter to show instead of the scare, so a calmer-scares setting has no picture to swap in. I'm adding one constant, startled, pointing at /resursi/prenut.gif, next to scare, and extending the comment to say what it is for. I'm keeping the frame count and the other paths as they are.

I'm doing the swap at the screen keeper, not in the game rules. loadPortrait maps scare to startled when options.calmerScares is set, and play maps startling sounds to sound::hushed. That way a scare still costs composure and waits on its sound. The description should come from the portrait actually stored, so the text matches what is shown. aPortrait also has to accept startled, or a screen holding it would be refused. Tests should check that scare becomes startled only when the option is on, that other portraits pass through unchanged, and that aPortrait accepts the new path.